Serialising an XML document must give back exactly the text that went in, for every script. That includes accented Latin, CJK and characters outside the Basic Multilingual Plane such as emoji in attribute values. A document with no root element should serialise to an empty string. Events carry user-visible names, so a damaged character corrupts what gets sent or logged.

Today `XmlDomDocument::serialize` asks pugixml to print in `encoding_utf16`. `Utf16Writer` then reinterprets each block of raw bytes as `char16_t` units. It rounds every `write` call down to `size / sizeof(char16_t)` units, so any call whose byte count is odd loses its last byte. The result depends on how pugixml chunks its output, not on the text itself. Finally it hands the buffer to `setBuffer` as zero-terminated. I could keep UTF-16 and carry a leftover byte between writes. But this file already has `assignWide`, which turns a `char*` string into a `ZelString`. So I would rather have pugixml print UTF-8, append the bytes as they come, and convert once at the end.

I still need to confirm that `assignWide` decodes four-byte UTF-8 sequences into surrogate pairs and does not assume ASCII. The early return when there is no root stays as it is, and so does the skip on empty output. The test should check two things. A fresh document serialises to an empty string. An `OnCustomEvent` whose name mixes É, 中 and 😀 comes back byte-for-byte as a self-closing element.